The bounded frame limits each light's passes to the clusters inside that light's sphere whenever the light shader pair is loaded. Loading alone does not mean the shader honours the radius. If the shader loads but lacks the handles for the light's transform, its vector or its attenuation texture, its fall-off is not cut off at the radius. A shadow or ambient shader that lacks its parameters has the same problem. Bounding by the sphere can then drop pixels the light still reaches, and the image stops matching the unbounded frame. The bounding should apply only when the shaders really receive the radius and fall-off.

Today `LightSpheresBound` is just `boundedPasses && PairLoaded(*lightShader)`. `ShadowSpheresBound` adds `PairLoaded(*shadowShader)`, and `FirstLightBounded` adds `PairLoaded(*ambientShader)` on top of the light check. Everything downstream trusts these predicates:
- `SelectInSphere` culls clusters whose boxes lie outside the light's sphere.
- `BoundLightPass` narrows the selection from the view to the sphere.
- The shadow cube treats anything beyond the radius as no occluder.

The reasoning for sphere bounds is that the loaded shaders end their fall-off at the radius. That only holds if those shaders actually get the radius and attenuation through their parameters.

A pair can be loaded while some of its parameter handles in `shaderParameters` are null. That happens if a parameter is missing from a .cg file or is optimised away. In that case the shader probably runs with whatever default that input has, not with our radius-bound attenuation. Cutting the pass at the sphere would then clip light the shader still draws.

So I am tightening the predicates to check the handles the bound depends on:
- `LightSpheresBound` requires `lightModelViewProj`, `lightVector` and `attenuationTex`.
- `ShadowSpheresBound` additionally requires `shadowLight`.
- `FirstLightBounded` requires `ambientModelViewProj`, since the first pass draws black through the ambient shader where the light does not reach.

I could instead refuse to load a pair missing any of these parameters. That would throw away a working shader just to protect an optimisation. Falling back to the unbounded passes keeps the image correct and costs only speed.

Reading these paths, I also see the same cluster-selection loop written three times. `SelectInSphere` and `BeginMainView` each have a copy, and the shadow-cube face code in `RenderShadowCube` has a third. Each one resizes an output vector (`RenderShadowCube` to the selection's size, the other two to the cluster count) and sets each flag to "within the input selection, and not rejected by some box test". I want one template, `SelectClusters`, next to the render geometry in its header. It takes an optional `within` selection and an "outside" predicate on a cluster's bounds, and writes the out selection. All three callers become a single call with a lambda:
- `BoxOutsideSphere` for a light's sphere.
- `BoxOutsideFrustum` for the main view.
- `BoxOutsideFrustum` against each face's frustum for the shadow cube.

In `BeginMainView` I bind the freshly stored `mainView.frustum` to a reference so the lambda reads the stored value. The behaviour should be identical: a null `within` means all clusters, the same as the old loops.

One edge case is the predicate's sense. The helper sets a flag when the predicate does not reject, so every lambda must return the "outside" test, not an "inside" one. Another is that `RenderShadowCube` previously sized its output from `reach->size()`, while the helper sizes it from the cluster count. These should be equal, but that is worth confirming.

I also want to reword the comment in `BoundLightPass`. It currently talks about the first pass, but the condition is really about any pass that replaces the colour.

For tests, the existing bounded-versus-unbounded image comparison on the generated demo level should keep passing, which covers the refactor. The useful new check would load a shader copy that lacks, say, the attenuation parameter. It would assert that the bounded frame still matches the unbounded one and that the sphere bounds are not used in that case.